The trend feed only learns about new draws because the app compares the history's front period before and after each timer tick. That check is indirect, it depends on how periods compare, and it says nothing about which draws arrived, including missed draws caught up in the same tick. The timer should report exactly the draws each tick took, oldest first, once they are in the plans and the history.

Today tick() reads the newest draw from latest_ and calls takeMissedDraws to catch up any periods between the history's front and that draw. It then feeds the newest draw to the plans, pushes it onto the history and adds its list row. It tells no one what it took. App::onDrawTimerTick works around this by remembering the front period before the tick and calling trendFeed_.takeNewDraws() if the front changed afterwards. The draw type is also changing from DrawRecord with a string period to Draw with a numeric period. That makes the string comparison awkward, and every place that shows a period now needs periodText.

I'll have takeMissedDraws append each missed draw to a vector owned by tick(). After the newest draw is in the plans and the history, tick() appends it last, so the list ends up oldest first. Then it calls the optional drawsTaken_ listener, which App sets through onDrawsTaken, and the before/after check in App goes away. If the tick isn't accepted, the function returns early and nothing is reported. If history was empty, only the newest draw is reported. A test should check that missed draws come before the newest in the reported order, that the listener sees no call when the tick is rejected, and that the listener runs only after the history already holds every reported draw.